When a settings save is killed before it finishes, its temporary file stays beside the settings file for good, and these pile up. At startup, such leftover files should be cleaned away. A save that another running copy of the game is still making must not be touched.

Today WriteSealedFile makes a temporary file with mkstemp next to the target, writes and fsyncs it, closes it, and only then renames it over the path. If the process dies before the rename, that path-plus-six-characters file is never removed by anything. I want a cleanup function, declared in this header, that the settings loader calls before reading. It should match only names the save produces: the path's own name, a dot, then exactly six letters or digits. It should remove only regular files, so folders and symlinks stay.

The risk is a second copy of the program that is mid-save. So the save takes an exclusive flock on the temporary file and closes it only after the rename. The cleanup then tries a non-blocking lock and skips any file it cannot lock. Checking the file's age would be guesswork, and a lock is exact. The test should cover several valid stale names, near-miss names that must be kept (wrong length, other characters, another file's prefix, no dot), a folder, a symlink, and a file held locked.